When cells are deleted, the file layer should follow the edit through one path. That path should shift both the sheet's kept worksheet XML and the comments and note shapes that point at cells. Today it handles each kind of deletion separately. The package should react the same way the application's listeners do, so that whole-row, whole-column and partial deletions all stay consistent on save.

Right now PackageContents overrides three hooks: rowsDeleted, columnsDeleted and cellsShiftedUp. Each one builds its own formula::Deletion. cellsShiftedUp even fills in spanFirst and spanLast by hand from the removed Area, and then each calls shiftSheetComments. The kept worksheet XML is not shifted here at all. The old KeptPackage comment says the engine shifts it before the hooks run. Now KeptPackage becomes an EditListener, and that listener reports every deletion as a single cellsDeleted with the Deletion already built. So I collapse the three overrides into one. It first shifts the kept sheet XML, found through findKeptSheetXml, and only when that XML exists. Then it shifts the comments.

This moves the kept-XML shift out of the engine. The range-editing tests that checked the shifted kept XML through a sheet therefore need a new home. They should load kept XML into the package and then delete rows. After that they should check that the pane, autoFilter, conditional formats (including x14 ones), validations, hyperlinks and row breaks shift or drop. They should also check that comments move, including for a partial-column shift.